Opening an archive whose folders nest very deeply makes the explorer panel's folder tree slow or unstable. Filling the tree descends one call per nesting level, and finding the tree item for a folder path compares whole path strings level by level. Both get worse as the nesting grows. The folder model now keeps only a bounded number of levels, and it resolves a folder path however it is spelled. The tree should follow that model: fill without deep recursion, and turn a path into the same node the list uses, quickly.

Today `FillTree` builds the tree through the recursive `AddChildren`, which makes one call per nesting level. `ItemOf` starts from the top item and, at each level, scans the children for the one whose `Data.Path` is a case-insensitive prefix of the wanted path. It returns that child only when the paths match ignoring case. The cost grows with depth times siblings, and each comparison is against a full path that gets longer at every level. It also works only on the spelling stored in the nodes, apart from case. A path such as "/src//LIB/", which the folder model now maps to the same node, would probably miss. A path deeper than the model keeps would miss too, because the model now cuts such paths short and files everything deeper into the deepest node it kept.

Instead of making the string walk smarter, I will let the model answer. While filling, I record a hash from each `TFolderNode*` to its `QTreeWidgetItem*` and keep a pointer to the `TFolderTree`. `ItemOf` then becomes `FindByPath` on the tree plus one hash lookup. This way the tree and the list resolve a path through the same logic. I still need to check that `FindByPath` exists with the normalisation I expect, and that it returns the root for an empty path, because the old `ItemOf` returned the top item in that case. Since the top item is registered under `&root`, this should hold.

For the fill itself I use an explicit stack of node and item pairs in place of recursion. Each node's children are still created in their stored order under their own parent, so siblings appear in the same order as before, even though nodes are visited in a different sequence. I build the folder icon once. Holding a pointer to the folders adds a lifetime rule: they must stay alive until the next `FillTree` or `ClearTree`. I will document that in the header, and `ClearTree` must clear the hash and null the pointer so that `ItemOf` returns nullptr afterwards rather than reading freed nodes. The unused `Splitter()` accessor can go from the header while I am there.

Tests should cover a deep tree filling without trouble, and `ItemOf` returning the same item for differently spelled paths, including doubled slashes and different case. They should also check that an over-deep path lands on the deepest kept node's item, that the empty path gives the top item, and that `ItemOf` gives nullptr after `ClearTree`.